Capturing sound to a WAV file over and over, to the same path, is slower than it needs to be. Each capture empties the existing file before writing. The host then throws away the file's cached pages, only to allocate and clear them again as the new sound arrives. That costs several times as much as the writing itself. Repeated captures to one path should be cheap. Writing over a file that was longer before must still leave exactly the new capture, with no stale bytes at the end.

Right now `WavWriter::create` opens the path with `fopen(..., "wb")`, which truncates the file to zero at once. Over a large capture from an earlier run, that truncation makes the host free every cached page. Each later write then faults in and zeroes fresh pages. The writes themselves are already batched through a big stdio buffer, so this churn is what dominates a repeated capture. I want to open without `O_TRUNC` (plain `open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, then `fdopen` with "wb") and write over the old contents in place. Since "wb" passed to `fdopen` does not truncate, the old pages are reused.

The price is that a new capture shorter than the old file leaves old bytes after it. So `close()` has to cut the file to `kHeaderBytes + frames_ * kBytesPerFrame`. It should write the final header, then `fflush` so the data has reached the descriptor, then `ftruncate` on `fileno(file_)`. Any failure there sets `failed_`. I can only truncate a regular file; a pipe or a device path would make `ftruncate` fail and wrongly flag the capture. So I `fstat` the descriptor at open time and keep a `regularFile_` flag, passed through a changed private constructor. If `fstat` or `fdopen` fails, the descriptor must be closed before returning null, and the error text still comes from `errno`. Until close, a reader sees the old tail, but the header already gives where this capture's data ends. I'll say that in the header comment.

The test should first write a longer file (1000 bytes of filler) to the path. It then captures two frames over it and checks that the result is exactly 44 + 8 bytes. It also checks that the header sizes match and that the second frame's left sample is the new one.